The step that turns a solved reference-point program into the current solution is duplicated. Both ComputeReferencePoint and ParetoRace::complete assemble the solution, record history and optionally store it. Keeping two copies in step is error-prone. Pareto race steps should take their result exactly as a plain reference-point solve does.

Today ComputeReferencePoint, once the solve is Optimal and the elapsed time is marked, does several steps inline. It calls AssembleSolution, then adds a history record from currentBasis, currentF and currentXS. When guardaTodasSols is set, it stores the solution and, if the stored entry is new, copies its colour and basket index onto the front history record. ParetoRace::complete repeats these same lines against its own lp_ tables. I'll move that block into one function taking the workspace, the UI port and the LP tables. It gets a declaration and comment beside ComputeReferencePoint, and both callers use it.

ShowElapsedTime stays with each caller. ComputeReferencePoint passes ws.timeElapsed and ParetoRace passes its own elapsed argument, so the timing display doesn't belong in the shared step. ParetoRace still calls widenRanges afterwards. A test should pin these down: after an optimal solve, the front history entry matches the current solution. With guardaTodasSols on, a new solution gets its basket colour and index. A duplicate leaves them untouched.